When the bubble/dew point calculation uses the simple correlation, it shows liquid and vapour fugacities in the phase table, and these should also be stored in the shared per-phase fugacity state alongside the molar volumes. Later steps or displays that read that state should see the same values the table shows.

In the simple-correlation path the result takes the liquid and vapour molar volumes from Globals::SaturationV and puts them into Globals::MolarVolumes, with vapour at index 0 and liquid at index 1. The fugacities from Globals::Rarozovu_Fugacity go into the phase table. The test only checks them through the table, so I cannot tell from the test whether Globals::Fugacity is also filled in. I want to make sure the calculation writes Globals::Fugacity with the same indexing as the molar volumes, vapour at 0 and liquid at 1. The production side probably needs a look to confirm it does this and does not leave stale values.

In TheSimpleCorrelationTakesTheSaturationFormula I compute the two fugacities once, into local variables. The table comparison and the new Globals::Fugacity checks then use the same numbers instead of calling the function twice. The test should pin down the index order, which matches MolarVolumes, and it should use exact equality, since both sides come from the same formula and the same inputs.